The end-to-end tests run the program's parts against the card reader simulator over the real serial port, but only for reading, writing and Non-ISO reads. Saving swiped cards to a data file and encoding a data file back onto cards are never exercised that way, in either the LRQ118 or the KVT-380A command set. A break in how those commands drive the port, write the file or report their result would go unnoticed. I want an end-to-end check for both command sets: a deck of several cards saved to a file, byte for byte, then that file encoded back card by card.

Today `startWithCard` does two jobs. It starts the simulator on port 1 with one card in its slot, and it confirms the setup window for that port, choosing the radio button by comparing `simMode` with "lrq118". It takes the test's `LinkRuntime` so the setup can open the port on it. `readAndWrite` then checks `EmulationMode` itself, and each test builds the `PromptWindow::Context` inline with the same lambda that makes a `QtCommControl`. A save-and-encode test fits this poorly. It wants the simulator started with a whole deck instead of one card in the slot, so the bundled setup would have to be duplicated.

I will split it up. `startWithCard` keeps only the simulator side and drops the runtime parameter. A free `setUp(runtime, mode)` confirms the setup window: Combo1 set to "1", Option2_1 for LRQ118 and Option2_0 otherwise, then Command1. It returns true only if the port opened and `EmulationMode` equals the expected mode, so the mode check becomes part of the one `QVERIFY`. Choosing the button from the expected mode, not from the simulator's mode string, means `nonIsoRead_data` needs a `mode` column like `readAndWrite_data` already has. Its shared card string can be pulled into a local while I am there. A `programContext` helper replaces the repeated context construction in all three tests.

The new `saveAndEncodeFiles` reuses `readAndWrite_data` for its rows. It writes a three-record deck to a temporary directory: tracks of different lengths, CRLF line ends, nothing empty. It then starts the simulator with `--deck` and `--background` next to auto-swipe, and drives the file commands through `FileCommands`. That class gets the program context, a parent widget and a recovery path inside the temporary directory, so no run leaves files in the user's data folder. Both file dialogs are replaced by a chooser that returns the cards path. That avoids a real dialog and keeps the test from depending on any default file name.

Stopping the save run is the delicate part. The save window keeps taking swipes until the operator ends it. I watch `SaveCardNumber` and, once it reaches 4 (three cards taken, counting from one), click Command1_0 on the `cfrmEncodeWF` under the parent widget. That button is probably the one that finishes the run, which I still need to confirm. The watcher is told to leave prompt windows alone so that only the completion message counts as a modal.

The test then pins down that the saved file equals the deck exactly, and that the records carry the message "3 records successfully saved to file" followed by the path. After that, `encodeFromFile` is run on the same file. The simulator should report three "card written" lines, in order, with each track's text matching the deck. Exactly one modal window should have appeared, titled "File Encode Complete (EOF)", showing the run ended at end of file rather than on an error or a cancel.

Other tests keep their behaviour: `readAndWrite` and `nonIsoRead` now start the simulator first, then build the runtime and call `setUp`. If `startWithCard` failed, they still return early before touching the port.